The PNG writer for qxclock still reports failure through a bool return and a std::string out-parameter. The rest of quillkit's output code is moving to returning a result that carries its reason. qxclock's PNG path should follow suit, so callers handle errors consistently and cannot drop the reason.

Today write_clock_png returns false and fills a caller-supplied error string. In main.cpp, run_png declares that string, checks the bool and prints the string. quillkit::OutputFile's open and commit are becoming Status-returning, so the PNG writer can pass those results straight through. If it kept the bool-and-string form, it would have to copy every Status back into an out-parameter. I'll make it return quillkit::Result<void>, include result.h in this header, and move the other includes after sys/time.h.

The awkward part is Xlib. Its Status macro would rewrite quillkit's Status, so main.cpp has to include result.h before X11/Xlib.h, with a comment explaining why. The implementation file probably needs the same ordering check, and I'll still need to look at it. Tests should pin down that a failing write still gives the same "cannot write '…'" text on stderr with exit status 1, and that a successful write returns 0.